After changing the round timer or the animations switch in Options, open boards keep their old values until they are reopened. A stopped board should show the new round time and length at once. Also, a command-line switch other than "-d" must never be opened as a strat file.

Today `mnuOptions_Click` copies the dialog's values into `ProgramState` and stops there. Each board keeps its own `PlaybackSettings` copy, so an open board goes on counting down the old round with the old effects setting. I'll add a loop in `frmPrincipal` over slots 1 to `iNumMapas_`. It skips null boards and slots whose `imI()` is 0, which are probably unused slots. It calls a board-level `applySettings`, so a board decides for itself how to react. A board in play or play-edit mode keeps its round until it stops. A stopped board redraws `lblRoundTime` if it is at frame 0, then runs `updateStratLength` again. The menu handler should skip all of this when the dialog is not accepted.

Separately, `MDIForm_Load` now skips only the literal "-d". Any other switch would be passed to `AbreArquivo`, even when a file of that name exists. I'll check with a general switch test instead.

The test should open the example strat and confirm it shows "1:45". It then sets the timer to 5 and turns animations off. After that it checks the board's settings, the "0:05" label, `lblMaxTime` and `Slider2`'s maximum of 5, and the "Your strat is now longer than the round timer." message. Last, it restores the stored settings.